The people window changes size while it is in use. It opens at one size, and then clicking through its tabs, including the tabs nested inside other tabs, makes it grow as soon as a page needing more room is shown for the first time. Two cases show it: a new person's weight entry page, and a person who has weights and lengths next to the weight plan. Moving to another person can trigger it again. The window should take the size its largest page needs up front and stay that size as each page is shown and as the current person changes.

When TForm18 is shown, FormShow prepares the goals and fills the window for the current person. A layout on a hidden tab page is not measured until that page is shown. When text is set on a hidden page, the change reaches only the layout closest to it. The outer layouts, and the window's minimum size, pick up the new needs only when the page first appears, and the window grows at that moment. Switching person sets new texts, such as the units label and the weight plan, so the same thing can happen again after a person change.

The fix is a helper in the shared UI code, measureAllPages. It invalidates every widget's layout along with the layouts nested inside it, calls updateGeometry on each widget, and then invalidates and activates the window's top-level layout, so the minimum size reflects every page, including hidden ones. I also considered showing each page briefly, or growing the window whenever a tab changes. The first causes flicker and the second is exactly the behaviour the task wants gone. FormShow calls the helper last, after the person data is filled in. CurrentPersonChanged queues the call with Qt::QueuedConnection so it runs once the rest of the window has shown the new person. The measurePending_ flag keeps several notifications from queuing more than one measurement.

The test builds the two cases from the task: Bob with three rows and Ann as a new person. It opens the window and walks every tab with a recursive helper that visits each page of cxPageControl1 and every nested tab widget whose closest enclosing tab widget is that page's. It processes events after each switch and records any page after which the window size changed. That list has to be empty. It is checked again after switching to Bob, and the test calls processEvents before walking so the queued measurement has already run.